Reading a library's catalog works by filling a single shared "current entry" that every caller reads from and writes into. Because of this, any code that walks the catalog has to guess which routine last overwrote that entry. The merge code, for example, saves and restores it by hand around writing a renamed entry. This is fragile, and it makes the catalog routines hard to use from more than one place at once. Callers should own the entry they read or write, so that the flow of data is explicit and the existing behaviour of rewrite, extract, merge and list is unchanged.

Today the catalog routines that handle entries communicate through a global `current_entry`. `catalog_read_entry(in)` fills it and returns something optional-like, since `list` calls `.has_value()` on it. `catalog_find` leaves the found entry there and hands back the position through an out-pointer. `catalog_entry_extent` reads the following entry into it. `set_current_entry` plus `catalog_write_entry(out)` write from it. `write_entry_at` mutates `current_entry.offset` before writing. The worst spot is `merge`. To write a second-library entry with a cleaned-up name, it copies `current_entry` into `next`, memsets and memcpys the name field, writes, and then restores `current_entry = next`, because the extent call had already advanced the global to the following entry. That dance exists only because reading and writing share one buffer.

I want each caller to hold its own `CatalogEntry`. `catalog_read_entry(in, entry)` returns a plain bool. `catalog_entry_extent(in, entry)` advances the caller's entry. `catalog_write_entry(out, entry)` writes what it is given. `catalog_find` returns a small result carrying the result code, the position and the entry. I also need a `make_entry(name, offset)` helper to replace `set_current_entry`. `write_entry_at` takes the entry by value, sets the offset on its copy and writes it. The caller's entry is therefore never modified, so in `rewrite_library` and in the first loop of `merge` the loop variable stays as read.

I considered keeping the global but adding save/restore helpers. That keeps the hidden coupling that made `merge` awkward, so I am not doing it. In `merge`, writing `make_entry(name, 0)` also gives the zero-padded name field that the memset/memcpy produced, and the offset is filled in by `write_entry_at`. Whether `make_entry` pads the name the same way `set_current_entry` did still needs a look, probably in the catalog module. The new-slide path in `write_slide_entries` relies on it in the same way.

Edge cases. In `extract_current` the entry is passed by reference because the loop in `extract` depends on it holding the next entry afterwards, matching the updated comment. In `merge`, the `continue` for a duplicate now needs no restore, since `entry` already holds the next entry after the extent call. In the single-entry extract path I pass `lookup.entry` by reference, so the found entry lives in the lookup result rather than a global. `rewrite_library` now reads `dropped` from `lookup.position`. This has to stay 0 when nothing is dropped so the `k != dropped` and `k > dropped` checks behave as before.

Beyond this file, the catalog module itself changes signatures and loses the global. The other reader, `read_entry_names`, switches to a local entry. Any remaining user of `current_entry` or `set_current_entry` will fail to compile, which conveniently finds them.

Tests should pin down unchanged outputs. Merging a library with duplicate and unique names should give identical catalog bytes, with names zero-padded and offsets correct. Deleting the first, a middle and the last slide should shift offsets as before. Extracting all slides, including one damaged entry, should still continue to the next entry and report the damaged names. List output, normal and wide, should match the current behaviour.